When reading from the selection on a web page with nothing selected, the reader should begin where the user last clicked. Today it can fall back to a stale caret, because programs report no caret moves while their window is inactive. The reading should follow the page's actual caret.

Right now, after SelectionsIn turns up no selection, ReadWebPage falls back to focused.caretOffset, which is the caret the event tracking last saw. Programs do not send caret-moved events from a window that is not active, so a click made while our window had focus can be missed, and the reading starts from the old spot. I want to ask the page directly. AtspiPages gets a CaretIn that reads CaretOffset from every text object through CaretOf. It keeps the last one that has a caret, because the objects come in page order with containers first, and each container also reports the caret at its child's place.

CaretIn returns nullopt when that caret sits at a start or end our own highlight left, checked with FocusTracker::IsOwnCaret. That keeps the old focused fallback for that case. Read should also stop any ongoing reading first, since it would move the selection. Tests should cover the innermost-object choice, objects reporting -1 or errors, and ignoring our own highlight's caret.